When a user saves a board and picks the path of the swap file currently in use, the save goes through. That file is deleted when the program exits, so the saved board is silently lost. Saving to that path should be refused, with a message telling the user it could not be opened.

Right now savePcb calls browseBoards(savePath) and, if the user confirms, hands the path straight to saveBoard. Nothing checks whether that path is the virtual-memory swap file. The swap file is deleted at exit, so a board written there disappears without warning. The save dialog itself is the right place to stop it, because that is where the user chooses the destination. I will ask the memory toolkit through toolkit::isSwapFile and pull in VirtualMemory.h for it. If it matches, I call showMessage with "Unable to open: %s" and do not save. A cancelled browse still returns 0, as before.

I could put the check inside saveBoard, but other callers, such as autosave, might reasonably use it, so I keep the refusal tied to the user-facing save. I should still look at whether other save paths can reach the swap file. It is also worth checking whether isSwapFile compares normalized paths, since a relative path or a path with different case could slip past it. A test should confirm that choosing the swap path leaves the swap file untouched and produces the message, and that any other path saves normally.